The codebase's formatting has drifted from the project's clang-format style. Trailing comments are padded with hand-made alignment, some lines run past the column limit, include lists are out of order, and short functions are spread over several lines. Bring the navigation controller header and its neighbours into line with the formatter, so that later edits produce clean diffs and no behaviour changes.

In this header, `MainNavigationServices` pads the trailing comments on `fetchUserInfo`, `reportVersion` and `logOut` with extra spaces so they line up by hand. The `MainNavigationController` constructor declaration puts `onLogout` and the defaulted `services` argument on one line, and that line is longer than the formatter allows. Running the formatter removes the padding, which leaves a single space before each `//`. It also moves the `services` parameter onto its own line, aligned under `LogoutCallback onLogout`, with `parent` unchanged after it.

The edit is whitespace only. Signatures, default arguments and comment text all stay the same, so no test is needed beyond checking that everything still compiles. Other files get the same treatment: the client header's comment columns, test includes put in sorted order, and short one-line helpers joined back onto one line. I apply the formatter's output as it is and do not hand-tune it, so that a later format run makes no further changes.